Editing binary columns through an Oracle dataset goes wrong in several ways. With CompressBLOBs on, BLOB and LONG RAW columns are written as plain bytes. Lock and refresh checks skip BLOB fields entirely, and binary values are compared as text, so a compressed server value never matches the expanded one the record holds. Through the version-7 calls an insert's rowid is read from a returning clause those calls do not support, and national or wide text binds in the wrong form. Posting should also work without each client installing it first.

Today the posting code treats every value through `FromFrameworkValue` and compares by `ToText()`. For a binary field that turns bytes into text, and any step that notices "this is a blob" simply skips it. `RecordChangedOnServer` continues past `IsBlob()` fields, so a locking check never notices that someone else changed a BLOB. `CopyQueryToRecord` also skips them, so a refresh leaves stale binary data in the record. On the write side, `ColumnValue`, `LOBElement` and `TStatementLOBs::WriteValues` all send `field.AsString()` as is. CompressBLOBs therefore has no effect on what reaches the server, although the fetch expands compressed values.

I want one notion of "the bytes of a value" and one notion of "the bytes as stored". `FieldValue` should return a byte array when `dataset::VariantBytes` recognises the framework value as binary. A small `BytesOf` should give a byte array's bytes, or otherwise its text; `NullLike`, the null test in `FieldValueEquals` and its default branch can all use it. For writing, a `StoredBytes` helper packs the field through `TOracleBlob` when the owning dataset has CompressBLOBs, and otherwise returns `AsString()`. I apply it wherever a BLOB or LONG RAW value leaves the record: the LONG RAW bind, the temporary BLOB locator and the locators written after the statement. CLOB and LONG stay as text.

For reading and comparing I need the reverse. Values may be compressed on the server, so `ExpandedServerBytes` expands anything with the compressed header via `ExpandCompressedBLOB`. Otherwise, with CompressBLOBs and an `OnDecompressBLOB` handler, it asks the handler, falling back to the raw bytes when the handler gives nothing back. `FieldValueEquals` compares the record's bytes with the expanded server bytes for BLOB and LONG RAW columns, before the type switch. `CopyQueryToRecord` stores expanded bytes into binary fields and raw bytes into other blob fields, such as CLOB, through `SetAsString`, not `SetValue`. With those two in place the `IsBlob()` skips can go. The alternative, keeping the skips and comparing only scalars, is the very gap that lets BLOB changes slip through.

The rowid handling assumes a returning clause, but only the version-8 calls support one. A `ReturnsIntoVariables` check on `Session()->InOCI8Mode()` gates both the `kel__rowid` returning entry and reading it back. Without it, an insert takes `query.RowId()`; an update keeps the rowid it already has. In `PlainElement`, string and LONG variables for national or wide columns need declaring with the column's `CharsetForm`, so I split `DeclareAndSet` into a declare and a set.

The global install function goes away. `ServerPosting()` returns the shared instance, renamed internally to `TheServerPosting()` so the public name is free, and the dictionary layer wraps it. Probably the library's start now sets the posting; that still needs a look, as do the tests, which should drop their install and reset calls. I also add an `AppliesRecords` override, true when `OnApplyRecord` is set, so a dataset without a rowid can still be edited. The dictionary posting should forward it.

Tests should store a compressed LONG RAW and a BLOB with one session, then check from a dataset with CompressBLOBs that several things hold. The refresh shows the expanded bytes. An unchanged value does not count as changed on the server, while a real change from another session makes the lock check fail. A posted value lands compressed. Empty binary values must still count as null. Version-7 inserts should get a usable rowid.